A virtual device re-encodes every live frame once for each connected client, and it sends each frame as its own message. This wastes work when many clients watch the same stream. The wire layer should let a frame be encoded into an existing buffer, so one encoded batch of frames can be built once and sent to every client.

Today EncodeFrame builds a fresh vector, reserves room for the header, prefix and body, writes the 'N' 'X' magic, version, type and 32-bit length, then copies prefix and body, and returns it. A caller wanting several frames back to back, such as a video frame followed by its audio, must concatenate separate vectors. For each client it re-encodes or copies them again. I'll split this into an appending form, AppendFrame, that takes the output vector by pointer and writes through the same Writer. EncodeFrame keeps its reserve and delegates to it. Its output stays byte-identical, so existing callers see no difference.

The appended form must not clear or assume anything about earlier contents, since `out` may already hold other messages. Only EncodeFrame reserves, which leaves growth to the caller. The header declaration needs the new function. DeviceServer can then build live batches once and send the raw bytes. A test should check that appending two frames produces the concatenation of two EncodeFrame results, and that both parse back as frames.